During a debate the timer has no hotkey for handing the clock to the other side ("换方"). The key can't be bound in the hotkey settings, and it isn't listed among the hotkey actions used elsewhere, such as the remote page. A moderator needs one key to switch sides mid-round without reaching for the mouse. That hotkey should sit after "下一位", with its own caption and a stable action name.

This file keeps two parallel tables indexed by hotkey id, both sized 13. The translatable captions are in kLabels. The stable action names are local to HotKeyActions ("start", "reset", …, "next"). HotKeyActions loops id from 1 through kHotKeyCommands and reads names[id] and kLabels[id]. So once the command count grows to 13 for the new side-switch action, both arrays need a fourteenth slot, or the loop reads past their end. kHotKeyCommands is defined elsewhere, and I still need to confirm it goes up by one alongside this. I append the entry at index 13 rather than inserting it. Existing ids are saved in the config as HotKeyDesc plus the number, so earlier ids must not shift. The action name "switch" is plain Latin-1 and stays fixed; only the caption gets translated, under the "HotKeyCaptions" context.

Other files change alongside this. The hotkey form gets a matching row and grows taller by kRowPitch times the number of commands past kFirstRows. The remote page and the timing record also change. A test should check that HotKeyActions returns one entry per command with id 13, name "switch" and the translated "换方" caption. It should also check that ids 1–12 keep their names.